Whether startup treats the program directory as installed is decided from the real system prefixes. Because of that, a test cannot check that a missing SITES.DAT in an installed program directory is only reported and never created. The caller of startup should be able to say which directories count as system prefixes. That way the "never write an installed directory" rule can be exercised against a temporary folder. The window should also use the same prefixes afterwards.

Today startUp calls the free systemPrefixes() function from config/ConfigLocation.h. Its result decides whether a missing SITES.DAT is reported (MissingSitesFile::Report) or an empty one is created in place (Create). Since the prefixes are fixed by the running system, a test whose program directory is a temporary folder always lands in the Create path. The Report branch cannot be reached. I will make the prefixes a parameter of startUp, a QStringList, and use it directly in the inSystemPrefix check. Faking the environment is the other option, but it is fragile. Passing the list is simple, and the production caller can probably pass systemPrefixes() itself. That call site, and any other caller of startUp, still needs to be updated.

The window's config controller presumably also reasons about prefixes when it locates or writes configuration. So I hand it the same list through window->config()->setSystemPrefixes right after creating the window. That keeps startup and later config handling agreeing on what counts as installed. With this, ConfigController.h replaces the ConfigLocation include.

The test should start the program with its own folder given as the only prefix and SITES.DAT removed. It should then check that no file appears, that LastSiteIndex is -1, and that exactly one message reports the missing file and the empty catalogue.